The multiple regression report states the number of cases in its summary block as well as at the foot of the output, so the same figure is repeated. It should stand once, in the footer, so the report reads cleanly without the duplicate.

Today the tests treat label 16 of multregTextGroup, the number of cases, as one of the summary figures. It is read alongside labels 9 through 14, and the expected value is "26". The stress test also counts seven labelled figures in the regression summary. The output probably also prints the count in its footer, so the label appears twice. I want the summary block to drop it and the footer to keep it. That seems better than dropping the footer line, because the footer is where a case count naturally belongs.

Both tests that walk the summary labels need to lose label 16. In the stress test the expected count drops from 7 to 6. In the multreg test I want to pin down two things. First, the StatText(16) label occurs only once in the whole text, which I check by searching again after the first hit. Second, the exact footer line " Number of cases: 26" with CRLF is present. Other report paths that share this footer still need a look.